Restoring an archive with many files is slow. Each file goes back with its own write and flush, and every flush waits for the disk in turn, so the wait grows with the file count. Restore should write files back in groups and flush a group's files together, so a group takes about as long as one flush. Outcomes must not change: every file keeps its saved time and attributes, files come back in the archive's order, and a file that cannot be written is named on its own while the others still succeed.

Today the restore writes each entry back one at a time. WriteBack clears the target's attributes, calls ReplaceWhole, sets the last-write time, and catches an Error to report why that one file failed. ReplaceWhole flushes before it returns, so the flushes run one after another. A disk's journal can commit flushes that are waiting at the same moment in one go, which is where the time can be saved. I plan to add a ReplaceEach(files) call to FileSystem that returns one failure string per file, empty when the file was written. The Win32 version writes each file's temporary copy beside it, flushes those copies on a few threads at once, and then swaps each into place. A file with more than one name is still rewritten in place through ReplaceWhole. If a helper thread cannot be started, the remaining threads do the flushing.

On the restore side, a group gathers entries until it reaches a file or byte limit and then writes them. For each held entry it checks the folder and the attributes and clears them before the group write. Afterwards it sets times and attributes and reports refusals, as WriteBack did for one file. The caller has to write any partly filled group at the end. The fake file system needs a ReplaceEach that a test can override.

The Win32 test should replace twenty files of different sizes, one of them hidden and one read-only, plus a path whose folder does not exist. It should check that the failures line up with the inputs, the hidden flag survives, the read-only file's failure names its path and its content is untouched, and no temporary file is left. The archive test should restore seventy files and check group sizes of 32, 32 and 6. It should also check that the one locked file is the only refusal and that times, attributes and order are preserved.